The command-line report tool computes exactly one loan per run: it reads at most one loan-conditions file and writes one document. Someone deciding between offers from several lenders has to run it once per file and compare the numbers by hand. I want `vantrel-report --compare FILE FILE [FILE FILE]` to take two to four loan-conditions files, compute each as the window would open it, and write them side by side as text, as an HTML page with --html, or as a table with --format. A file that cannot be read or a loan that is refused should keep its column with the reason, so the other offers are still compared.

Today ParseReportOptions collects non-option arguments into `positional`. After the other checks it rejects more than one with "more than one loan-conditions file given" and stores the single file in `options.loanFile`. Everything after that assumes one loan: the currency, value, down payment, term, rate, repayment type, fees file and extra repayments are all edits to that one session's form. A comparison doesn't fit this pattern. It needs several files, and it has to refuse the per-loan inputs, because applying one set of typed fields to every offer would quietly change what is being compared.

I'm making `--compare` a bare switch and letting the files remain positional. I'm not giving the flag a value, since it takes between two and four files and a fixed-arity value doesn't fit. When `--compare` is given, or `--document compare` resolves to Report::Compare, a new CheckComparison runs and the document is forced to Report::Compare. That check rejects several cases. `--document compare` without `--compare` is refused, because the files would otherwise be read as a single loan file. Any other explicit document is refused; I treat the default Report::Result as "nothing chosen", so plain `--compare` still works. `--print` is refused. So are fewer than two or more than kMaxComparedOffers files, and the message reports the count received. Any loan input, `--fees`, or extra repayment is refused too. The limit comes from the engine's OfferComparison header, so the parser and the engine can't drift apart. The usage text says "two to four", though, so I should confirm the constant really is 4.

Where CheckComparison runs matters. I place it before the existing html/spreadsheet checks, so those checks see Report::Compare and not Result. The early return that moves `positional` into `options.compareFiles` comes after them, so `--format xlsx` without `-o` is still rejected for comparisons. That early return skips the "more than one loan-conditions file" error, and `loanFile` stays unset.

The spreadsheet checks still need a look. They probably test whether the chosen document has a table, and Report::Compare must pass that. Related to this, TableDocumentNames lists every report row with a `buildTable`, and the comparison row presumably has one now. A comparison is requested with `--compare`, not by naming it in `--document`, so I'm filtering out rows whose `needs.offers` is set. That keeps the help and error text from suggesting `--document compare` as a table document.

The new ReportOptions field holds the files. On the runner side, a comparison is handled right after the language is applied, before any loan file is loaded. I'm updating ReportUsage with the second synopsis line and a description of the option. The description says a file that can't be read, or a loan that is refused, keeps its column with the reason and the run still exits with status 0.

Tests should pin down several behaviours. One file and five files are both rejected with the count in the message. `--compare` combined with `--rate` or `--fees` is a usage error. `--document compare` alone is a usage error. `--compare --document result` is accepted but `--compare --document schedule` is refused. `--compare --print` is refused. `--compare --format xlsx` without `-o` is still rejected. `compareFiles` keeps the files in command-line order. One more case to test: a single file with `--document` that lists table documents. Its error text should no longer mention the comparison.